Serving a child range copies the driver reply's whole base64 "data" text into a string before decoding it, so large rows briefly exist twice in memory. Rows should decode straight from the received reply, with the same bytes and the same error messages as today.

Today `Store::serveChildRange` calls `proc->requestRange`, which parses the reply into a `RangeResp` whose `data` is an owned copy of the base64 text. It then returns an empty string when `size` is 0 or `data` is empty, and otherwise returns `base64::Decode(resp->data)`. A decode failure is returned bare, while exchange failures get the "cannot serve range for handle … child … from driver …" prefix. The text copy is the waste. I'll add `requestRangeBytes` on `driverProc`, which decodes while the reply is still in the reader's buffer. I'm not removing `requestRange`, since other callers probably rely on `RangeResp`. The store then no longer needs `util/base64.h`.

The new call takes the unescaped text straight from the raw JSON and unescapes only when a backslash appears. Decode errors go in a separate `decode` status, so the store can keep returning them unwrapped. Exchange and field errors stay wrapped, and a non-string "data" still gives a type error. Tests should cover "size" 0, escaped data, bad base64 with its exact bare message, a numeric "data" with the wrapped message, and a driver that exits.